Published galleries opened in web browsers copy videos as they are, so a video in a format browsers cannot play is broken there. Such videos should be converted and given a poster picture for browser outputs. The run's progress should keep moving during a long conversion, and stopping should end it.

Today TExportFlash decides in AddBrowserPlayer whether the output is for browsers: it returns early for ExportTypeEXE and ExportTypeSCR. WriteItems builds the TItemFileSettings inline from the working folder, thumbnail width, photo quality and the CheckedTarget callback. A local video item is always copied unchanged. I want the item writer to convert unplayable videos, so the browser decision has to reach the settings. I am pulling it into a ForBrowsers() const method that AddBrowserPlayer also uses. That method also excludes the preview, since the preview does not play in a browser. An ItemFileSettings() helper builds the settings in one place and sets ForBrowsers and the StopRequested poll.

The header only needs a forward declaration of TItemFileSettings and the two private declarations. There is one behaviour worth writing down in the comment on TExportEvents. Progress can now arrive from the item-writing thread during a conversion, so the "called on the publisher thread" promise needs that exception. A test should check three things. EXE, SCR and preview outputs leave videos unconverted. A web output converts an unplayable video. Stopping during a conversion surfaces as a cancellation, not as an item error.